Searching a long time range is read whole into the chart with no regard for how much memory the machine has. On a file with many channels, a long window can ask for more than the system can hold, and the viewer fails partway through a read. Before reading anything, the search should refuse a window it cannot hold. The refusal should say how big the window is, how much memory is available, and the longest window that can be shown, so the user can narrow the range. The page already shown should stay intact.

Today Button1Click reopens the shown file and checks it with HistoryFileRefusal. It then hands startMs and endMs to ShowSearchWindow, which works out the TSearchWindow itself, sizes the series with ReplaceSeries for reader.ChannelCount() channels and reads every record. Nothing compares window.Points times the channel count against the memory the system has. A long range on a wide file simply tries to allocate it all.

I want the check in Button1Click, next to the existing refusal, so one message box path covers both. That means computing the timeline there, and the window only when the file passed, and passing the window into ShowSearchWindow rather than recomputing it. The memory figure needs care. The curves now shown are freed before the window's are built, so their bytes count as available too: HistoryViewState.PointsShown times Chart2->SeriesCount() times sizeof(float), added to AvailableMemoryBytes(). When that call reports nothing (0 or less), I pass 0. WindowMemoryRefusal probably reads 0 as "unknown, don't refuse", which I still need to confirm. The channel count used must be ShownChannelCount(reader), not reader.ChannelCount(), because files over 128 channels are now shown cut down and only the shown curves take memory. ShowSearchWindow should use the same count. I will also hold the chart's picture with a TChartUpdate while reading, so the curves are drawn once.

A test should pin the arithmetic and the text. With 4 channels, 1,000,000 bytes reported and a 320,000-byte page shown, a 65,000-record search must be refused. The message should name 65000 records of 4 channels (1.0 MB), 1.3 MB available, and 61875 records (17 hours 11 minutes). Nothing should be read, the first page should stay, and a later search should still work.